The window interface can only ask the user for bank files: it has one dialog to import a bank and one to export a bank. Any other file the application wants the user to pick needs yet another pair of methods on every window and every test double. The window should offer a plain open-file and save-file choice, where the caller gives the dialog title and the wildcard.

Today the window interface declares ChooseBankFileToImport and ChooseBankFileToExport. The comment ties both to "*.lmvb", so each implementation has to hard-code the bank title and wildcard. LMApplication::ImportBank and ExportBank call these methods, and the recording fake in the tests overrides them. Adding another kind of file would mean another pair of pure virtuals for every implementer. I am replacing the pair with ChooseFileToOpen and ChooseFileToSave, each taking a title and a wildcard as const char*. The contract stays the same: the open choice must pick an existing file, the save choice picks one to write, and an empty string means the user cancelled. The window then knows nothing about banks, and the application owns the bank title and the "*.lmvb" wildcard as constants next to its other file-level constants.

Every concrete window implementation has to be updated as well. Those probably need a look to pass the title and wildcard through to their native dialog. The test fake records the call with its arguments and returns openChoice or saveChoice. The tests should pin down three things: import asks ChooseFileToOpen with the bank title and "*.lmvb", export asks ChooseFileToSave with the same, and an empty result leaves the bank untouched.